The command-line decode can only find URLs with the classic finder, even when the user has switched on the modern URL finder in the General settings. It should honour that setting, and a single run should be able to force the modern finder on or off, so that results match what the GUI and watch mode find.

The Decode command currently builds its use_zivezadivevu choice from program.options.Use_ZivezadIvevu. The zivezadivevu and no-zivezadivevu arguments can override it. It then calls capture::Clipboard_Decode_Owned with the text, the tables and that flag. The decode functions are gaining a finder parameter, and Decode_Flat sends URL_Finder::Modern to a separate first-link search. Because of that, this call has to pass a finder as well. Otherwise the CLI either fails to build or stays stuck on Classic. The other callers take the finder from capture::Finder_Chosen(options), which is probably driven by the new "Modern URL Finder" key, and I do the same here so there is one source of truth.

For the overrides I follow the pattern the ZivezadIvevu flags already use. modern-finder sets Modern, and no-modern-finder is checked afterwards, so it wins if both are given. Argument parsing or help text may need the new names registered, and that still needs a look. Tests should pin several cases: the option alone picks Modern, each flag overrides the option in both directions, and the json output carries the URL the modern finder found.